The headers and sources in this library do not share one formatting style. Macro bodies carry continuation backslashes at uneven columns. Some lines were wrapped at a narrower width than the rest of the code uses. Trailing comments drift out of alignment. Enumerators are packed several to a line. The code should be brought to one consistent formatting, with no change in behaviour, so that reformatting noise stops showing up in later reviews.

In this header, KESTRANE_CLASS_META has its backslashes at one column, and the StaticClass body breaks the `meta` constructor call across two lines. That break pushes one backslash far past the others. KESTRANE_REGISTER_CLASS aligns its backslashes to a wide column that has nothing to do with its own longest line. The cause is probably hand-editing, or formatting at a narrower limit than the rest of the project now uses. In KESTRANE_CLASS_META, a `meta` line that runs long was left misaligned. I re-lay both macros the way a column-limited formatter would. The `meta` construction goes back on a single line, and every continuation backslash aligns just past the longest line of its own macro. Nothing inside the macros changes. The same token sequences expand to the same `TInherited`, `TMeta`, `StaticClass` and `ClassType` declarations, and the same trailing `private:`.

The same pass runs over the files that use these macros. KESTRANE_LAYER_CLASS and KESTRANE_STYLE_ELEM join onto one line. KESTRANE_INTERFACE, KESTRANE_INTERFACES, KESTRANE_ENUM_INFO and KESTRANE_PUBLISH get realigned backslashes. The TTypeKind enumerators go one per line, and trailing comments on member fields line up. I would rather format everything at once than fix files piecemeal. The edge case to watch is a backslash followed by stray whitespace, which silently ends a macro, so each continuation has to remain the last character on its line. No new test applies. The existing build and suite should pass unchanged, which confirms that only whitespace moved.